The reader's ByteBuffer and the pretoken batch's BatchBytes are two separate hand-written growable byte arrays that do much the same job, and the pretoken-batch tests still exercise BatchBytes directly. I want one shared byte buffer behind both uses, and the batch tests should stop depending on the type that goes away.

The reader header defines ByteBuffer, a buffer whose reserved bytes are left uninitialised, with reserve_more, spare, commit, truncate and drop_front. The batch header defines BatchBytes, whose append is just a room check plus a memcpy so it can inline into every scanner loop. Both hold a unique_ptr, a size and a capacity. ByteBuffer is moving into its own base header, and PretokenBatch will keep its bytes_ in a ByteBuffer; the comment there notes that its append inlines into the scanner loops. Once that is done, BatchBytes no longer exists, so its test in this file, ReservedRoomIsKeptAndAMovedFromBufferIsEmptyAndUsable, no longer compiles and has to go.

The properties that test pinned down should be checked again against the shared ByteBuffer: no reallocation within reserved room, a moved-from buffer that is empty and still usable, and a zero-length append that is safe. Those checks probably belong with the shared buffer's own tests, which I still need to look at. The PretokenBatch tests stay as they are and continue to cover regrowth, reserve, moves and the four-gibibyte refusal through the batch.